The simulated-device fixture type is called `DeviceSpec` in the `qvsim` namespace, but it is now known as `DeviceDesc`. Test helpers and benchmark code that build fake COM ports still use the old name and `spec` locals, so they no longer match the simulator's vocabulary. Bring these call sites in line so they build against it and read consistently.

In this test file, the helper `ComPort` takes a name, instance ID, hardware IDs, and an optional friendly name and port name. It fills in a `qvsim::DeviceSpec` with the COM port interface class and `kPortsSetupClass` and then returns it. The type is brought in through a using-declaration at the top of the file. Because the simulator now calls the type `qvsim::DeviceDesc`, I will change both the using-declaration and the return type. I will also rename the local variable from `spec` to `desc` so the vocabulary is the same everywhere. The fields and the null checks on `friendly` and `portName` remain the same, so the fixtures keep their behaviour.

Other code follows the same pattern. The benchmark loop that creates `QVBENCHPORT` devices and the device-find test that declares `bare` and `hidden` both need the same rename. Other users of `PortLikeDevice` or `SimDevice` probably need it too, so I still have to search the project for any remaining `DeviceSpec`. The existing tests should pass without changes, because this is only a rename.